The update header pulls in the player-facing text catalogue only to re-export three messages under different names. Every file that includes the header gets that dependency too, and each message carries two names. The message texts should be referenced directly where they are used, and the header should stop depending on the catalogue.

Right now this header includes core/player_texts.h and defines kClientUpdateMessage, kLauncherDownloadMessage and kChecksumMismatchText as plain copies of texts::kUpdatingClient, texts::kDownloadingLauncher and texts::kChecksumMismatch. The aliases add nothing. They only move the catalogue include into every user of the header. I'm deleting the three constants and the include. I'm keeping kMaxUpdateBytes and kUpdateArchiveName, because they really belong to the update logic. I prefer this over keeping the aliases beside the catalogue, because one name per string makes it easier to search for texts and to keep translations consistent.

The implementation file that emits progress and refusals has to include core/player_texts.h itself. It then uses the texts:: names in replace_launcher, for the download message and the three checksum refusals, and in run_auto_update. Other files that used the aliases, or that got the catalogue through this header, probably need the same fix; a full build will show them. Behaviour should stay identical. Tests should check that the progress events and refusal texts still match the catalogue strings.